The generic handle-free module calls straight into every handle family's own code. It reaches the environment settings and library release, the embedded-SQL and pool forgetting for service contexts, the statement reset, the connection- and session-pool registries, and the descriptor free. So it includes and links against all of those modules, and the core cannot be built or tested without the whole stack. The shared free code should no longer depend on the family modules directly. A build that is missing one of them must fail loudly and by name, rather than silently skip part of a handle's release.

Today the per-type frees in this file do the common work themselves and call family-specific functions by name, some before that work and some after it. OCIEnvHandleFree calls env_release_settings before walking the children and env_release_library after it, and refuses the free if the first returns non-zero. OCISvcCtxHandleFree calls DVCISQLEnvSvcCtxForget and DVOCIPoolForgetSvcCtx. The statement free runs OCIStmtHandleReset(s, 1). The two pool frees call DVOCICPoolForget and DVOCISPoolForget. free_by_tag and stmt_release_owned send descriptors to OCIDescriptorFree. Because of this the file includes oci_stmt.h, oci_descriptor.h, oci_env.h, oci_pool_hooks.h, oci_spool.h and oci_cpool.h, so the base layer depends on everything built on top of it.

I want to reverse that dependency without losing any of these calls. The approach is a table of function pointers in the handle header, with one entry per family share: eight in total. Each owning module fills its own entries through a registration object at namespace scope, whose constructor runs when the module loads. The table itself is a zero-initialised global, so it is constant-initialised and safe to read from any static constructor. The frees then call through family().

I considered weak symbols and a virtual base for handles, but both fit poorly here. Weak symbols are not portable, and a missing definition would quietly become a null call. Handles are plain C-layout structs reached through C entry points, so virtual dispatch would mean restructuring every handle.

The real risk is an entry that no module filled. That happens if a program links without one of the modules, or if a static archive drops an object that nothing else references. A null call in the middle of a free would crash late and obscurely, and a skipped share would leak or leave registries pointing at freed records. Every handle descends from an environment, so the natural checkpoint is environment creation. env_setup therefore calls require_family_frees first. That function checks each entry and, for the first empty one, prints "libdvci: no module registered the free share" with the entry name and its owning module, then aborts. After that point no free needs a null check. Static-initialisation order does not matter either, because the fills only write into a table that is already zeroed, and nothing reads it before an environment exists.

Other work goes with this. oci_env, oci_pool_hooks, oci_stmt, oci_cpool, oci_spool and oci_descriptor each need a registration object that fills their entries with the existing functions. The types must match exactly, and svc_forget_sql_env takes a const void *. The header documents the table and the registration type. Test programs must link the module archive whole so that no registering object is dropped. The build setup still needs a look to confirm that it does. The stdio and stdlib includes are for fprintf and abort.

Tests should pin down four things. Freeing each handle type still runs its family share: a freed service context no longer appears in the pool registries, a freed pool is gone from its registry, and a statement free still releases its binds and column parameters. An environment free still refuses when the settings release returns non-zero. free_by_tag still routes descriptor type codes to the descriptor free. Finally, a program built without one module aborts at the first environment creation with that entry named. That last case probably needs a separately linked test binary run as a death test.